The comments in this header describe more than the code does. The top note states a minimum CPython version, and the note on getAttributeOr says a missing name skips the AttributeError entirely. Both should be corrected so readers are not misled about version requirements or about what the fast attribute path saves.

The getAttributeOr comment says a name found nowhere reaches `missing` without an AttributeError being made and dropped. As I read the slot, it first runs PyObject_GenericGetAttr, which raises AttributeError for an unknown name, and only then calls `missing`. So the exception probably is still created and cleared. What the slot really saves is Python finding the class's `__getattr__` and calling it through a bound method. I want the comment to say exactly that, and to keep the notes that the class still needs a `__getattr__` that calls `missing` and a `__getattribute__` that is genericGetAttribute. Skipping the generic lookup would be a real behaviour change, which is not what I am making here.

The "3.10 on" in the top note is a version promise that this header does not enforce. It should live with the build's stated requirements, which still need a check. I am keeping "Public CPython API only". This is a comment-only edit, so nothing needs testing.